Each drawing in a reading (the core numbers table, the letter charts and the life timeline) sets its own spacing above and below, and the core numbers table uses different margins from the others. Every drawing should sit in its own block with the same spacing, defined in one place.

Today LifeTimelineObject::insert flattens each period's pinnacle, challenge and age range into fields. It then opens a new block with a top margin of kPointSize / 2 and a bottom margin of kPointSize, and writes one object replacement character carrying kType and the fields under kFields. The core numbers and letter charts objects repeat the same steps with their own numbers. Because the spacing follows each file's own numbers, the drawings drift apart in layout. The fix is a shared insertDrawing in the reading document code, which takes the object type, the property key and the data, and uses one margin constant. I prefer this over copying the letter charts' local insertObject into each file, because that would keep three places to change.

The fields still go in the same order under kFields, so intrinsicSize and the painting, which read that property back, need no change. I need to confirm this file sees the new declaration, probably through an existing include of readingdocument.h since rulePen lives there. If kPointSize is now only used in painting, or not at all, I should check for an unused-constant warning. A test should check that each drawing's block has the same top and bottom margins, and that its single character carries the object type and the data.